Landmarks a player should recognise at a glance are missing or read poorly. These are the logging truck on the road, the car by the river, the gas station pumps on their islands, and the wreck in the prison yard. Map authors need multi-tile vehicle and forecourt tiles on the prison and forest sheets, and these must render in the right palette ramps.

Today the per-tile palette tables hold 33 entries each: index 0 is the empty tile, and ids 1 to 32 match the 32 legend names of each sheet. The tile name lists are growing. Prison gains a two-tile car (car_back, car_front) and reaches 34 names. Forest gains cars on grass and on road, a 6×2 truck, pump_island and forecourt_paint, and reaches 50 names. The sheet images grow to 128×80 and 128×112 to match. If the colour tables stay at 33, the new ids have no colour. So I extend k_prison_colour to 35 entries and k_forest_colour to 51, one per id plus the empty slot.

The added entries draw on ramps the landmark test probably checks. 122 is in the rusted 120–127 range for the cars. 139 is in the yellow 136–143 range for truck parts. The rest are 147, 84 and 81 for the other pieces. The red pumps are meant to show 208–215, yet pump_island gets 84. I should check whether the pumps get their red from the image pixels rather than this table. Every table length must equal its name count plus one. A test should pin both lengths, and the map-source error should now report forest ids 0 to 50.